When I type "~/backup" or "~" as the destination for recovery files, it ends up as a folder literally named "~" under the default folder. A leading "~" should mean my home folder, as it does in a shell, so typed paths land where I expect.

Today DestinationFolder takes the typed path, or defaultPath when nothing is typed. Anything not starting with '/' is placed below defaultPath, and the result ends in '/'. So "~/backup" becomes "/data/~/backup/". I want a leading "~", either alone or followed by '/', to be replaced by the home folder. "~ann/x" and a "~" further along the path stay ordinary names. I add an overload that takes `home` explicitly so tests can pin it. The two-argument form passes HomeFolder(), which is probably already in app/make_folders.h and needs a check.

Edge cases matter. I strip trailing slashes from home, so "/home/ann/" works. A home of "/" gives "/x/" for "~/x". The rest after "~" or "~/" is taken with a clamped substr, so plain "~" works. If home is empty or not absolute, "~" stays a name and falls through to the existing relative handling. Tests should cover each of these cases. The header comment needs updating too.